Once reading angles back from a body keeps an entity's own rotation whenever the body's turn matches its stored world matrix, turning a Human with TurnObject must still report the new angles. Otherwise the entity's rotation stays stale after a turn.

Today TurnObject builds the turn quaternion and writes its matrix straight into o->worldMatrix. It converts that to Newton form, sets the body, and then calls qvx7_GetEntityPosAndAnglesFromMatrix. The read-back in qvx7_GetPosAndAnglesFromBodyMatrix now compares the body's rotation columns bit for bit with the worldMatrix it is handed. When they match, it keeps the entity's existing rotation, which qvx7_GetEntityPosAndAnglesFromMatrix now seeds from o->rotation. Because TurnObject pre-writes worldMatrix, the two match unless the body gives the turn back a last bit off, so the old angles survive the turn. SetMatrix in the Lua binding has the same fault and gets the same fix.

The fix is to build the turned matrix in a local copy and leave o->worldMatrix alone until the read-back replaces it. I copy worldMatrix first rather than starting from zeros, so that anything qvx7_MatrixFromQuaternion does not write, probably the position column, keeps its current value. The read-back then sees a different turn, works the angles out from the body, and writes worldMatrix itself. A turn of zero leaves the rotation columns unchanged, so keeping the old angles is correct there. A test should turn an entity and check that its rotation follows the new turn.